The maps page tests are tied too closely to internals. One test asserts the raw 64 bytes at offset 0x3C5D8 to check the stored slot distribution, so it repeats the on-disk encoding by hand. Another needs a helper that resizes the map view to 320×320 before clicks land. The tests should check the stored distribution as slot counts and click the map with no manual sizing, so they survive layout and encoding details changing.

Today the distribution test builds the expected byte table itself: 14 entries of slot 0, then 10 entries each for slots 1 through 5, filling all 64. It compares that to Bytes(0x3C5D8, 64). That repeats the storage format inside the test. I would rather read the distribution back through a decoding function and compare it to SlotCounts{14, 10, 10, 10, 10, 10, 0, 0}. Then the test states what matters: slot 0 absorbs the correction from 10 to 14. I still need to check that ReadSlotDistribution and SlotCounts exist, or add them, and that they take a const view of the document. Calling it with std::as_const(document).view() keeps the read from going through a mutable path. The other assertions stay as they are: the field keeps showing "10" until save() shows "14".

The ShowMapView helper activated the tab and then forced mapView() to 320×320, probably because the view had no usable size in tests. I want the map view to get a workable size by itself once the tab is active. Then the click test only needs page->setTabActive(true). This probably means changing the map view's size hint or layout, which still needs a look. The click test then shows that clicks map to the correct domain indices without a manual resize, and that the slots are stored before the index is selected.